The string helpers in the foundation layer reach straight into the services layer for localisation and for file and folder existence checks. Foundation should stand on its own, so that it can be built and tested without the services code. Translation and existence checks should still work in the app, and tests should be able to supply their own.

Today toLocalizeString calls L_ from services/Localization.h. isFileExist, isFolderExist and isFileOrFolderExist call IsFileExist and IsFolderExist from services/FileUtility.h. That ties foundation to the services layer. Tests of these helpers also have to set up the real localisation state with SetLocalizationLanguage and rely on real English strings. I want to turn the dependency around. Foundation declares a small set of hooks (translate, fileExists, folderExists) that it calls through. The app installs the real functions early in InitAppSetting. Services then depends on foundation, not the other way round. Passing the functions as parameters at each call site would touch far too many callers, so one install point is better.

Edge cases. With nothing installed, translate should hand back the English text unchanged. The empty-string guard in toLocalizeString must stay ahead of the hook, so an empty input still comes back as a non-null empty string and never reaches the translator. The empty-path checks also stay ahead of the file hooks. What the file checks return when no hook is installed depends on the fallback in the hooks file, which I still need to write. Tests should install a fake translator and check that its output is used. They should install fake file and folder predicates and check each helper consults the right one. They should reset to nothing installed afterwards.